Every CRP disc carries its transmittal header as `transh01.thf`. Today the CRP import and browse still ask the user to pick the .thf file the same way the generic DGIWG screens do. On a disc that spells the name in upper case or with a ";1" version suffix, that is awkward and easy to get wrong. For CRP, the user should be able to name the disc's directory and have the header found by its known name. A typed path to the header file itself should also be accepted. The other DGIWG imports and browse should keep asking exactly as they do now.

Right now three places ask for the header in the same way: `choose_thf`, `dg_next_disc`, and the browse entry `dg_browse_with`. Each builds its own "Choose .thf file" prompt and calls `iNextInput` with null for the file-name argument and "thf" as the type. That means no path in this code knows that a product has a fixed header name. The CRP code reaches this through `st.choose_thf()` too, so it behaves exactly like a generic DGIWG disc even though every CRP disc calls its header `transh01.thf`.

I want one helper, `dg_ask_thf`, that owns the prompt and the `iNextInput` call and takes an optional `thf_name` to pass through. The alternative is to add the name argument to all three `iNextInput` calls and keep the duplicated prompt, but then the follow-up handling described next would be copied three times. The name belongs to the product, so it travels as data. Browse gets a `thf_name` field in `dg_browse_readers`; `kDgiwgReaders` sets it to null, and CRP can fill in `"transh01.thf"`. `choose_thf` and `dg_next_disc` each gain a `thf_name` parameter. `dgiwg_import` and `dgiwg_area_import` pass null, so the DGIWG paths stay as they are. Matching in any letter case and with or without ";1" is what `iNextInput` is documented to do once it is given the name. I rely on that rather than redoing it here.

When a name is given, the question is about a directory, and a user may still type the full path of the header. To cover that, after `iNextInput` answers I run `path_resolve` on `spec->dir.path`. If it resolves and `stat` says it is a regular file, I split the resolved path at its last slash. The part after the slash goes into `spec->name` through `text_copy`, so the name is probably spelled as the disc spells it. The part before the slash goes through `iStrToDir` into `spec->dir`.

Several edge cases matter. A path with no slash gets "." as its directory, and a slash at position 0 gets "/". If the path does not resolve, is not a regular file (the usual directory answer), or does not fit `text_copy`, I return the spec untouched rather than failing; if `iStrToDir` fails, I return it keeping its directory but already carrying the new name. If `thf_name` is null or the answer is null, the spec goes back exactly as `iNextInput` gave it, and the cancel flag also still comes from `iNextInput`. The header comment promises the answer's directory is current. After I rewrite `spec->dir` I do not change directory here. So I still need to check that the callers, or `iNextInput` itself, leave the right directory current in the file-path case, especially for `crp_import`, which reads the disc without an `iChangeDir`.

Other changes go with this. The declarations for `choose_thf` and `dg_next_disc` change, and `dg_ask_thf` is declared next to `dg_browse_readers`. I add includes for `<sys/stat.h>`, `<string>` and `core/text.h`. Any other caller of `dg_next_disc` or of the readers aggregate will need the extra argument or field.

Tests should pin down a few things. With a null name, the answer is identical to today's. With a name and a directory answer, the spec comes back unchanged. With a name and a file answer, the directory and name are split, including the root and bare-name cases. A directory or a missing path is left alone, and a cancel still yields null with `cancelled` set.